Log folder lookups ignore the console user and always put logs under ".local/state" in the home directory. This happens even when the platform's folder table or a settings root says otherwise. As a result, a process running as someone other than the console user writes to the wrong place, marker files are looked for in the wrong folder, and tests cannot redirect log folders to a test root. Also, when a root process creates log folders in a user's home, those folders stay owned by root. Log and marker folders should follow the platform's user folders and console user, and the folders a root process creates should belong to the home's owner.

Today this file does its own platform lookups. homeOfUid calls getpwuid_r and returns pw_dir. consoleUser is a stub that always returns false. The Logs folder is home plus the fixed text kLogsBelowHome, "/.local/state". Because consoleUser never succeeds, getUserFolder and getTempPath always resolve for geteuid(), and getConsoleUserIds always fails. getMarkerLogsPath nominally tries the console user first, but in practice it also falls back to the effective user. None of this goes through the settings layer, so a test root or a configured settings root has no effect on where logs go.

The root cause is that these are private copies of lookups the platform layer already owns. I want to use platform::GetConsoleUser, platform::HomeOfUser and platform::UserFolderPath with Folder::Logs, and keep nothing platform-specific here. The Logs location then comes from the folder table (the XDG state folder, and probably rebased below the settings root when one is set). The console user comes from wherever the platform gets it, which lets the tests set "console_user" through a ScopedSetting. The header comment describing the log folders needs to say this instead of the hard-coded Linux path.

I could keep the pwd.h lookup and only fix consoleUser, but then the home and the Logs path would still ignore the folder table. The two would also drift from what other code computes for the same user. The localization code moving to PlatformSettings and MapSystemPath in the same pass points the same way.

Ownership is the other gap. With a real console user, a root process will create folders such as ".local" and "state" inside someone else's home. With mode 0700 and root as owner, the user's own programs could not use them afterwards. So the folder creation needs the home path. It decides once whether to give folders away: only when euid is 0 and the home stats to a non-root owner. After each successful mkdir of a component that lies below the home, it opens that folder with O_DIRECTORY | O_NOFOLLOW and fchowns it to the home's uid and gid. Components that already exist are left alone, and components outside the home are never chowned. If fchown fails, the folder stays root's, and logging still works for this process, so that failure is not an error. An EEXIST from mkdir means another process won the race, and I continue as before.

The small helpers follow from that. consoleAccount wraps the ConsoleState::User check. logsFolderOf(uid) looks up the home and the Logs folder and ensures the folder exists. loginUid returns the console uid when it differs from euid, otherwise euid. getUserFolder and getTempPath both go through loginUid. getMarkerLogsPath tries the console user's Logs folder and falls back to the effective user's. getConsoleUserIds fills uid and gid from the account, or fails when nobody is at the console.

Tests should pin down the following. Setting console_user to the current user through ScopedSetting makes getMarkerLogsPath succeed and land under the log test root. Marker files there raise the level in the expected order: the first existing marker decides, and a debug marker never lowers a more verbose request. Named markers only count once the log file is set. A marker lying beside the log instead of in the Logs folder is ignored. The existing log and localization tests probably also need the test-root include so their folder lookups stay inside the test root.